The generated value server sends nothing until its first reply ends with a NUL. Until then the simulator has to guess where a reply ends from a pause, so a slow, split reply can be cut early and the request/reply pairing breaks. The server should declare its NUL-ended replies as soon as it accepts. It should also exit cleanly, not report a read error, when the simulator closes without reading everything it was sent.

Right now main accepts one client and loops reading requests. It answers each with socket_server.write(reply), which (going by the comments) ends every reply with a NUL byte. The client side treats a peer as framed only once it has seen such a NUL. Before that, SocketQuietTime of silence also ends a reply, so a first reply that arrives in pieces can be split. The fix is for the server to announce itself: right after accept_connection succeeds, I call socket_server.write(""), which goes out as a lone NUL, an empty reply. The client can then record framed (and heard) before any request and never end a reply on a pause. I prefer this to tuning the quiet time, because no timing is fully safe.

The second part is the exit path. When the simulator quits with bytes still unread, read returns an error with ECONNRESET. I want that handled like r == 0, so exit(0). The same edit goes into the ServerText copy. Tests should check that the compiled server sends the announcement and that an announced peer's split replies end only at their NUL.